Today a busy TLS stream makes OpenSSL allocate and free its read record buffer for every record it reads. An idle connection should still hold no such buffer. Bulk streams should keep the buffer from record to record while data keeps arriving. It should be given back once the stream waits on the socket, and no byte may be lost or reordered along the way.

The context sets SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees its record buffer each time a record has been read out. That keeps idle connections light, but under steady traffic every record pays for an allocation and a free. In read(), I clear that mode on the SSL object so the buffer survives between records. I add releaseIdleBuffers() to the engine, which sets the mode again and calls SSL_free_buffers. The stream driver calls it when a read is about to wait for readiness. Doing this per connection at wait time is cheaper than dropping the mode everywhere. It is also simpler than tracking buffer state myself. The method does nothing before the handshake is done, because the handshake runs with the mode set, and it does nothing after a failure. SSL_free_buffers refuses while a partial record or unread plaintext is held. In that case I clear the OpenSSL error queue and rely on the re-set mode to free those buffers once they are read out.

A test should feed ciphertext in pieces that stop inside headers, inside records and between records. It should use a reader smaller than a record and call releaseIdleBuffers after every read. It should then check that all bytes arrive in order and that no input is left over.